A pool on a machine lives in shared memory and disappears when the last node context leaves. Nothing survives that except the fixed snapshot in /tmp. Users who set KVPOOL_PERSIST to a file path want two things. A pool created under that setting should be saved to the file when the machine's last node context leaves. If the save fails, the pool should stay in memory rather than be lost, and a catalog event should say why. Operators also need a warning whenever a broker without KVPOOL_PERSIST joins or leaves a pool that was created with it. Otherwise such a pool can quietly be removed unsaved.

Today leaveLastSlot takes the writer lock and reads the free slot count with semctl GETVAL. If the count equals KVPOOL_USER_SLOTS, this is the machine's last node context and the pool is removed. Otherwise the function unlocks and returns. There is no point at which the pool's contents are written out first. Elsewhere, initKvPoolMemory now loads the file at creation and sets a persistent flag in the store journal when KVPOOL_PERSIST is set. The leaving side has to match that: it should save under the same lock that decides removal. Then no other node can join between the save and the removal.

I'm adding a helper, savedBeforeRemoval, as a second condition in the existing "keep the pool" branch. It returns true, meaning go ahead and remove, when this process has no persistPath or when the pool was not created persistent. Otherwise it calls savePoolToFileLocked on mappedPoolView. If the save fails, it builds a message naming the path and the reason, falling back to pointing at /tmp/KvPool.log when no reason was given. It logs that message, raises event 19 through cciLog, and returns false, so the pool is unlocked and kept. I chose to keep the pool over removing it anyway because a failed save followed by removal loses the data for good. A kept pool is simply found by the next node. The check only runs when the pool is already the last one, so ordinary leaves pay nothing. Since the condition short-circuits, a non-last leave never saves.

There is one edge case. A process without KVPOOL_PERSIST can be the last to leave a pool created persistent. persistPath() is then null, so no save happens and the pool is removed unsaved. I can't save without a path. What I can do is make the mismatch visible. warnPersistSettingDiffers logs event 21 when this process has no setting but the pool carries the flag. leavePool calls it when this process's last user leaves, and takeKvPoolUserSlot calls it on its first join. I'm declaring it outside the anonymous namespace so the slot code can reach it, which probably needs a header entry. Both kinds of event go through a small logPersistEvent wrapper.

Tests should pin down several cases. A persistent pool is written to the file when the last node goes and is reloaded by the next creator. When the save is made to fail, for example with an unwritable folder, the segment still exists and event 19 is emitted. A non-persistent process leaving a persistent pool warns and removes it. A pool without the flag is removed without any save attempt.